A sample period outside the 20..500 ms range the settings list offers can still become the poll interval. When the settings window is opened with such a period, no list item is chosen, and pressing OK keeps the bad value unchanged. OK should instead store the default 100 ms, so the poll interval always stays within what the window offers.

Today PeriodFor returns `currentMs` unchanged for NoSampleItem or any index off the list. That means TakeProgramOptions passes through a period such as 600 or 10 whenever no item is selected. The header comments even present this as intended: a period no item stands for "survives unless the user picks one." Values like this can enter from the config's Sample key or from a data file's second row, and they end up driving the poll. I want every path to clamp in one agreed way. So PeriodFor should fall back through sampleperiod::OrDefault, which keeps `currentMs` when it lies within 20..500 and otherwise gives 100. It should not invent its own range check.

The doc comments for PeriodFor and TakeProgramOptions need rewording to match. The config loader, datafile loading and ApplySamplePeriod should apply the same clamp. Tests should pin down the off-list behaviour for NoSampleItem, SampleItems and -5: 260 stays 260, and 777 becomes 100. They should also check that OK stores 100 for 600 and for 10, while 30 still maps to 20.